The full-disk check in the mailing journal tests mounts its own 1 MB tmpfs inline. It shells out to mount and umount, checks for root by hand, and fills the disk with a hard-coded 2 MB file. A second test is wanted: a sending run whose project disk fills up partway through a mailing. It has to stop, give a reason, and keep every outcome. That test needs the same small disk, and the setup should not be copied. Both tests should skip cleanly where no small disk can be had.

Today AFullDiskLosesNoOutcome does all the disk work itself. It skips unless geteuid() is 0. It makes a QTemporaryDir and runs "mount -t tmpfs -o size=1m" through std::system, skipping if that fails. A local Unmount struct calls umount when it goes out of scope. After openJournal it writes a 2 MB filler file so that the rest of the disk is taken. That is why the file pulls in cstdlib and unistd.h. The sending-run test I want to add in the peers file needs the same mount, cleanup and fill. Copying all of that into a second test invites the two copies to drift apart.

So I am moving it into a shared helper, SmallDisk, in small_disk.h. It is built with a size string such as "1m". path() is empty when no disk could be mounted, whether because root is missing or the mount failed, so each test keeps a single skip line. fill() takes whatever room remains, and the disk is unmounted when the object goes away. Because fill() is called on a const object, it has to be a const member. The journal test then stops needing cstdlib and unistd.h. writeFile may still be used elsewhere in the file, so it stays.

The journal test's assertions are unchanged. It should behave exactly as before when run as root, and skip otherwise. The new run test should check several things. The halt reason starts with "The disk holding ". Some recipients remain pending. The Sent count equals what the server stored. Sent, Deferred and Pending add up to 800. No unsent entry appears among the messages the server stored.